The form description types and accessors use the "Spec" suffix (FormSpec, ControlSpec, MainConfigFormSpec and the rest). Each is really a static table of rows that describes a window and its controls. They should be renamed to say so, everywhere they are used, with no change in behaviour.

Today the header declares a ControlSpec struct, one row per control with its name, kind, parent panel, bounds, caption and style bits. It also declares a FormSpec struct holding the class name, caption, client size, border kind and a pointer to the controls in tab order. Three accessors return each form's description, and ControlId maps a row to IDOK, IDCANCEL or 100 plus the row. "Spec" suggests a specification to check against. In practice these are plain data tables that Win32Form builds windows from and that the UI test walks row by row, so I want names that say "table" and "row": FormTable, ControlRow, and accessors ending in FormTable.

This is a pure rename. The field names and the ControlId logic stay as they are. Every user has to follow: the table definitions and their Form helper, the Win32Form constructor and its spec_ member, KindOf and GroupStyle, the program's CreateForm calls, and the test driver's SpecOf, Row and CheckLayout along with its global spec variable. If it still compiles, it is correct. The existing layout and control-lookup checks should pass unchanged.